The quote tool can write a quote sheet only as HTML on standard output. Anyone who wants a PDF to send a customer, or a PNG image of the sheet, has to open the HTML in a browser and print or capture it by hand. I want `--format pdf` and `--format png` to produce the same sheet directly, written to a file named with `--output`, with an optional `--browser` to choose which browser does the printing. The sheet options (buyer lines, profile, sheet kind) should work with these formats the same way they work with html. Misused options should get clear usage errors.

Today the options parser knows four formats: text, csv, json and html. An unknown format gets the message "(text, csv, json or html)". The buyer and extra lines are refused unless the format is html or json. `--profile` and `--sheet` are checked against `Format::Html` only, and a quote file "writes text, json or html". So the whole idea of "a sheet" is tied to one enum value. Adding pdf and png means all of these checks have to say "a sheet format" instead of "html".

In the header I plan to add `Pdf` and `Png` to `Format` and a constexpr `is_sheet` helper that is true for Html, Pdf and Png. The profile and sheet checks then use `!is_sheet(options.format)` in place of a literal comparison with Html, so they cannot drift apart. The error texts change to "html, pdf or png". I also want the buyer-lines message to read "html, pdf, png or json", which means checking how that test is written so pdf and png are accepted there too. The quote-file error becomes "text, json, html, pdf or png", while csv, `--bom` and `--classic` stay refused there. The batch rule still reads "--batch writes csv or json (JSON Lines)", so pdf with `--batch` should be refused by that same rule. The same goes for "give --preset" for a sheet without one. I need to confirm that those paths treat pdf and png like html, probably through `is_sheet`.

The new options are `--output` and `--browser`, each taking a value and guarded by `once`, so giving `--output` twice gets "option --output given twice". A separate `check_printed_options` runs right after the argument loop and before the quote-file checks. A pdf or png with no `--output` is an error that tells the user to "give --output FILE". `--output` or `--browser` with any other format is refused, because html still goes to standard output and I don't want two ways to write it. An empty `--output=` is caught with "--output needs a file name". I track whether each option was seen rather than testing the strings, because an empty value must count as given. Only that way does the empty-name error replace the "give --output FILE" one. An empty `browser` in `Options` means "the first one installed".

On the CLI side, every sheet path should build the HTML through one callable. A `write_sheet` helper appends it to stdout for html. For pdf and png it builds it into a local string and hands it to `write_printed_sheet` with the browser services. A failure while making the HTML passes its status through unchanged. The quote-file switch sends Pdf and Png down the sheet branch. Browser services then need to be threaded into `append_quote_file` and `append_quotes`.

For tests, the usage-error table needs the updated texts. It also needs these new cases: pdf or png without `--output`, including with only `--browser` given; an empty output; `--output` with html and with no format; `--browser` with no printed format; `--output` given twice; png without a preset; and batch with pdf. These should include the quote-file path, so the printed check is seen to run before the quote-file ones.

A positive test should parse a png quote that combines `--sheet costing`, a Chinese customer, a profile with non-ASCII characters, and an output and browser path with non-ASCII characters. It should assert the mode, format, sheet, buyer, output file and browser. A last assertion should show that `--format=pdf --output=q.pdf` in the `=` form gives `Format::Pdf`.